The monotonic millisecond clock lives in the X11 graphics code, and sleeping lives with the page-allocation helpers. Neither fits there. Code that only wants to time an interval or pause has to pull in graphics or memory headers. Both should sit with the other time functions in the platform clock interface.

Right now monotonic_ms is defined in the X11 graphics source and declared in the graphics header, next to gfx_frame_rate. It reads CLOCK_MONOTONIC and converts the seconds and nanoseconds to milliseconds. sleep_ms is a thin wrapper over std::this_thread::sleep_for, and it sits in the file that handles mmap pages and is declared in platform/memory.h. Both are general platform time services that ended up near their first users. I could leave them where they are and re-export them, but that keeps the odd dependency. So I am moving the bodies unchanged into the clock source, beside read_local_time, and declaring both in platform/clock.h. The new comment there says the origin is arbitrary and the value is for intervals only, not displayed times.

The graphics file drops <ctime> and includes platform/clock.h instead. The memory file loses <chrono> and <thread>, and its header comment no longer mentions sleeping. Anything else that got sleep_ms through memory.h or monotonic_ms through the graphics header probably needs its include updated, so I still need to grep for callers. Behaviour should not change. A test only needs to check that successive monotonic_ms readings never go down and that sleep_ms(n) takes at least roughly n milliseconds on that clock.